zeb view shows the channels, but it cannot show the reconstructed surface of the latest image set: its albedo, normals and mean curvature as pictures. It also cannot calibrate the lighting on the sphere. Both belong under each channel's API paths, so the browser viewer can show them and run the calibration.

Right now ViewerApi::Channel splits the path into parts, dispatches the known channel paths such as recording start/stop, and returns NotFound for anything else. The surface work needs its own state: a per-channel cache of the computed surface, the calibration folder, the image timeout and a mutex. That state does not belong inside ViewerApi, so it lives in a separate SurfaceApi owned by ViewCommand. ViewerApi gets a pointer to it through Options.surfaces, which defaults to nullptr so other setups stay unchanged.

In Channel, before the final NotFound, when parts.size() is 4 and a surface handler is set, I pass the worker, the request and `what` to Handle. Its optional answer is returned if present, and otherwise we fall through to NotFound. This keeps method checks such as GET versus POST inside the handler. Tests should pin down three things: surface.png and calibrate reach the handler, unknown four-part paths still return 404, and with no handler those paths also return 404.